The filter dialog tests check the category and type lists in two separate tests with different fixtures, and they only look at one or two filter switches at a time. The category cases read slots 1 and 0 of `FilternVon`. The type case reads only slot 5. A filter slot that switched on by mistake would go unnoticed. I want one table-driven test for both lists. It should state exactly which filters end up on, require the master switch to match, and include a linked title so we confirm the link bit does not disturb type filtering.

Right now `CategoryTicksSetAndClearTheFilter` runs a table of cases against a fixture of four titles. Each case carries one `filter` boolean. It is compared against both `FilternVon[1]` and `FilternVon[0]`, and a separate `noDataMessage` boolean is checked against the last UI message. A second test, `TypeListTickedAgainLeavesTheFilterOff`, builds its own three-title fixture. It uses a raw `1 << 30` for the link flag, ticks the type list to none and then all, and asserts only `FilternVon[5]` plus the shown titles.

The weakness is in what goes unasserted. The last category case unticks all categories and then unticks "Monographie" in the type list. That should switch on the type filter too, yet the single boolean only says that slot 1 is on, so slot 5 is never checked. Likewise, no case ever proves that the other slots up to `FilterCount` stay off. The type test has the mirror-image gap. It also uses a separate fixture, so a category case and a type case never run on the same data.

I replace the boolean with a vector of the filter indices that should be on. In the loop I collect every k from 1 to `FilterCount` where `FilternVon[k]` is set and compare that list as a whole. This catches a wrong slot as well as a missing one. The master switch at index 0 is then expected to equal "the vector is non-empty", so it no longer needs its own field. The no-data message is by definition the case where nothing is shown, so I derive it from `shown.empty()` and drop `noDataMessage`. That removes two redundant fields that could drift apart. The alternative is to add a second boolean per slot, which would grow with every filter and still miss stray slots.

To fold the type test in, I give "D ohne" type 8 together with the link flag, through a named `LinkFlag` constant rather than the magic shift. The existing cases keep their shown titles, because they do not touch the type list. The type "all after none" case expects no filters on and all four titles shown, as the old separate test did. The mixed case changes its expectation. "D ohne" now has type 8 rather than the default, so unticking "Monographie" keeps it visible alongside "B Krimi", and the expected `on` becomes {1, 5}. This is a change in the fixture, not in behaviour, and it is exactly the check that the link bit does not disturb the type match. I add a comment saying so.

Edge cases stay covered. The first case unticks one past the end of the category list, and the "(ohne Angabe)" entry is still checked to be first in the dialog. The check that the search list holds only "Roman", "Krimi" and "Sachbuch" still runs in every case, so the no-value item never becomes a real entry. The "none" case expects filter 1 on, nothing shown, and the error text 11 message.

Nothing else in this file needs to change, except that `LinkFlag` must be defined somewhere this test can see it. I still need to confirm where that constant lives. I rename the test to say it covers both category and type ticks, and I delete the old type-only test.